The walls subsystem registers nothing with the host today. It has no commands and no classes, so the wall jig's preview segment has no runtime class. The module should register that preview entity at start-up, as a class deriving from AcDbEntity under the VELM7 application with DXF name VELM_MUROJ. It should unregister it on unload so nothing is left behind. The lifecycle tests should check both.

Right now RegisterWallsModule and UnregisterWallsModule are empty, and WallsCommandBindings returns an empty span. The lifecycle test checks the settings classes, the command group "VELM7", the panes and the reactors, but nothing about walls. I am about to wire in the drawing commands VELMWALLD, VELMRWALL and VELMLWALL, whose jig draws a preview segment of type VELM_MUROJ. Only the preview entity needs a runtime class; the settings classes derive from AcDbObject, but this one is drawn, so its parent must be AcDbEntity. Registration calls VELM_MUROJ::rxInit and then zcrxBuildClassHierarchy so the parent link resolves. Unload calls rxUninit.

In the start-up test I look up "VELM_MUROJ" with zcrxFindClass. I assert it exists, that its dxfName is "VELM_MUROJ" and its appName is "VELM7", and that myParent is non-null and named "AcDbEntity". In the unload test I add one expectation that zcrxFindClass("VELM_MUROJ") returns null afterwards, next to the existing loop over kSettingsClasses. That way a second load of the module probably will not hit a stale class. The module-level order, where walls unregister inside the same unload as the settings classes, still needs a look in module/.